The checkers window drives the computer's whole turn by itself. It starts the search on the worker thread, tracks searching and busy flags, board generations and search serials, and queues a move wanted while a dropped search is still ending. It also steps the shown move through its timer stages. All of this is tangled with widget code, so it can only be tested through the full window and is hard to reason about. The computer's turn should be its own piece with a clear state, while the window only carries out what it is told. The busy look, refusals, dropped results and the step-by-step display must behave as they do now.

Right now frmCheckersMain owns a ComputerPlayer directly, plus a lot of state around it: searching_, searchSide_, wantedSide_, boardGeneration_, searchSerial_, moveStart_, the step_ enum and a private Shown struct holding the move, side, report and next jump index. CheckersComputerMove checks loading_, searching_, step_ and the player number. It then sets the status, cursor and Skip Go button. If a cancelled search is still ending, it parks the request in wantedSide_; otherwise it calls startWantedSearch. searchDone matches generation and serial. Then finishComputerMove, finishShownMove and the tmrStep_ timer walk through PlayMove, Jump and TurnBoard. The window's public surface leaks this through tickClock, nodeLimit, Step and pendingStep().

The cause is plain: the turn's rules are spread across widget handlers. I want one ComputerTurn type, in its own header, that owns the player, the clock, the node limit, the step and the shown move. It should be built from the session's game, the settings and the random source. Its result callback runs on the worker thread, so the window's constructor supplies a lambda that posts the Delivery back with a queued invokeMethod. ComputerTurn then never touches Qt objects from the worker.

For how the window applies decisions, I could have the turn call back into the window for each effect. I prefer that it returns a TurnEffects value, and the window applies it through a single replay function. The turn stays free of widget knowledge and its decisions can be checked as data. CheckersComputerMove shrinks to the loading_ check plus turn_.start(player): an empty optional means refused, otherwise the window replays. turnBoardLater likewise replays turn_.turnBoardLater(). thinking(), showingMove() and busy() just forward to the turn. pendingStep() goes away, and tests read computer().step() instead. rng_ is no longer needed in the window.

The awkward edge case is that replaying effects can close the window, for example an end-of-game message. So replay, finishShownMove and settleBeforeBoardChange return false when the window is gone, and callers must stop. CheckersNewGame now returns early when settling fails, and Load Board and Undo need the same care. settleBeforeBoardChange keeps its order: finish a shown move first, then drop the search. Its meaning changes from "a search ran" to "the window is still there", so every caller needs a look. In the destructor, cancel plus wait becomes turn_.stop(), still after both timers stop. The queued delivery captures this, so stop must collect the thread before the window goes. turnBackFromComputer now runs after the turn has already handed the move back. The ComputerPlayer header comment should point at ComputerTurn as its driver. The climits include in the source looks unused afterwards.

The existing window tests should keep passing with only the accessors renamed. The clock override moves to computer().clock, nodeLimit to computer().nodeLimit, and the step checks to ComputerTurn::Step. The important behaviours to pin are the busy look during a search: the hourglass, "Generating moves..." and Skip Go disabled. Skip Go should be enabled again with PlayMove pending after the search. A second search must be refused. The node-limit message must appear and the computer must still move. AutoSwitch should show TurnBoard pending and ignore board clicks. A result from a search dropped by New, Load or Undo must be discarded.

Because ComputerTurn can now be built without a window, it would also be worth adding tests against it directly. They would feed a delivery with a stale generation and check that nothing is applied, and request a turn while a dropped search is ending and check that it starts once that search finishes.